Folder locks are now sometimes taken on a worker thread during start-up, while other locks are taken and released on the main thread. The shared table of held locks is touched from both threads without any coordination, which can corrupt reference counts or file descriptors. Acquiring and releasing must stay consistent across threads.

FolderLock keeps a process-wide map, heldLocks(), from folder path to a Held record holding an fd and a count. Both acquire(waitMs) and release() read and update that record, and so does the per-object m_held flag check. When start-up takes its lock on a worker thread while the main thread acquires or releases another FolderLock, those map insertions and count changes can interleave. That risks a lost increment, a double close, or a map corrupted by concurrent insertions. The fix is to guard the whole body of both functions with one mutex.

I use a function-local static so it is initialised on first use, the same way heldLocks() is built. I make it recursive because acquire may wait or retry, and I don't want it to deadlock if anything it calls loops back into release. Holding the guard while acquire waits does block other callers for up to waitMs, and that wait is probably acceptable. A test should take and drop locks on the same folder from two threads and check that the count returns to zero and the fd is closed exactly once.